Channel record encoding does not use the kernel selection that masking already holds for the encoder state. It should pick up those same kernels, so that both stages of a channel's processing run on one consistent, runtime-chosen implementation rather than a fixed one.

In encode_channel, the masking threshold is computed first. Then encode_channel_record packs the coefficients against that threshold, using only the band table, the coefficient and threshold buffers, HOP_SIZE, the packed scratch and the output position at s.records plus s.record_bytes. The state already holds s.masking.kernels, probably a pointer to a table of chosen routines. The record encoder has no access to it, so it probably calls fixed routines of its own. I pass *s.masking.kernels as a new first argument. That is cleaner than having the record encoder select kernels again, which could disagree with what masking chose.

Dereferencing assumes kernels is never null once masking has been set up. I need to check that init guarantees this. The signature of encode_channel_record and every caller or test of it must change with this. A test should encode the same input under each kernel choice and check that the record bytes and the payload_bytes totals match.